The sidebar's drag-and-drop handling intercepts every drag and drop that reaches it, not only drags of the app's own sheets. Anything else dragged over or dropped on the sidebar, such as external content another part of the app could take, is rejected or consumed there and never reaches the widget it was meant for. The sidebar should act only on dragged sheets and let every other drag pass through untouched.

In `SidebarView::eventFilter`, the DragEnter/DragMove case works out the target folder and the list from `draggedSheets` up front. When no sheets are being dragged, `fits` is false and the DragEnter branch does not fire, so the event is ignored. The Drop case is clearer: an empty list joins the trash and no-folder checks, which call `drop->ignore()` and `return true`. Returning true swallows the drop, so the watched widget and its normal handling never see it. The drag case probably ends the same way after the ignore, which is why foreign drags can't even be entered.

The fix is to bail out first. If `draggedSheets` returns nothing, I hand the event to `QWidget::eventFilter(watched, event)` before doing any sheet-specific work, which also skips the `folderAt` lookup. The remaining logic can then assume sheets are present. I drop `!dragged.isEmpty()` from `fits` and fold the two accept branches into `fits || DragEnter`. For Drop, I only accept and call `moveSheets` for a real, non-trash group, and otherwise ignore. In both cases the filter still returns true, because a sheet drag that misses a valid folder should stay owned by the sidebar. I prefer this to adjusting each return value separately, because one early exit states the ownership rule in one place.

For sheets nothing should change. DragEnter is still always accepted so that DragMove events follow. DragMove is accepted only over a non-trash folder where at least one sheet would actually move. A drop on the trash, or on empty space, is ignored. A test should check that a non-sheet drop reaches the underlying widget, and that sheet drops still move files only into valid folders.